The main window builds the whole search screen and the page box directly, through a long list of raw Qt widgets and file-local font and colour helpers. That makes it bulky and hard to follow. I want the search screen and the page box to be self-contained components. Their look and their existing object names should stay the same.

Right now MainWindow holds a pointer for every piece of the search screen. These are m_panel as a QFrame, m_pathBox, m_statusLabel, m_cancelButton, m_splash, m_productLabel and m_webLabel, plus the QPlainTextEdit m_pageBox. buildComponents creates each one inline. It uses an anonymous-namespace font family, the blue and red colours, componentFont and makeLabel. So the window class knows every pixel geometry of the splash, labels and edit box. The font and colour helpers also can't be shared, because they are local to the source file.

I'll move the search screen into its own SearchPanel class and the page box into a PageBox class. The header then forward-declares those two types in place of the four Qt widget classes and keeps one pointer for each. They keep the names Panel1 and E_Page in their comments, which matches how the parts are named elsewhere in the project. The font and colour helpers go to a shared window-style header as windowFont and WindowBlue, because the main window still uses them for its own palette and for B_Close.

Any code in MainWindow that touched the status label, path box or cancel button directly probably has to go through SearchPanel accessors now, and I still need to check every use. A test should pin the object names of the child widgets, the fonts and the geometries, so the look of the window does not change.